The DownLoad buttons on the database update form and the mobile data form each carry their own copy of the same click flow. That flow asks for confirmation, turns the button red and disables it, routes the texts to the footer line, shows the time taken, and turns the button green when the files arrive. The copies are already drifting apart, and fixes have to be made twice. I want one shared behaviour that both forms, and any later download form, use the same way.

Today frmDataBaseUpdate::cmdDownLoad_Click and frmCreateMobileData::cmdDownLoad_Click repeat the same steps. Each asks "Do You Want To DownLoad Files ?" with No as the default, starts timing, colors the button kRed and disables it, and points statusLabel at lblNotes with a local Restore guard that later sets it back to Lblstatus. Then it calls procedures::downloadScripts, re-enables the button, colors it kGreen on success and stops timing. The only real difference is the downloadScripts arguments (the mobile form passes ScriptArchive::mobile()); both call showScriptDates afterwards. I will move the shared part into a protected MaintenanceForm::downloadButton that takes the button and a transfer callable returning whether files came, and returns that result so each form can decide what follows.

I prefer this over a virtual hook on the base class, because the callers differ only in their arguments. The guard now restores whatever statusLabel held before, rather than a hard-coded Lblstatus. Restore still runs if transfer throws. The rest of the cleanup does not: the button is not re-enabled and timing is not stopped, which probably relies on the error trap's resetAfterError. The base file will need to include FormChrome for setColors. A test should check that a No answer returns false without running transfer, that a failed transfer leaves the button enabled and not green, and that statusLabel is restored afterwards.